The viewer's behaviour is tied to the Qt widgets: the paint loop, the frame count and the commands live on the window and the GL view. That makes the behaviour hard to test or reuse without a toolkit. The behaviour should sit in a widget-free core that the window and standalone views drive. The tests should then check frames and redraws through that core.

Today the tests reach into widget internals. The frame-rate test asserts on state->frameCount being below 70. The context test builds a bare GLView from the scene state and calls view.FormPaint() directly. The benchmark child calls the start/stop commands on the window and FormPaint on a GLView. Once the paint loop, the frame counter and the commands move into a toolkit-free viewer, these tests have to go through that core. The window exposes it as core(). A bare GLView no longer has anyone to own the viewer, so a small standalone holder owns both the viewer and the view and hands out each one.

For the frame-rate test, I read the count through takeFrameCount(), which returns the frames rendered since the last call and resets to zero. The bound of 70 stays the same. The unrenderable-context test keeps its checks: the message is said once, and nothing is drawn even after a redraw request. That request now goes through standalone.core().FormPaint(), and the raster surface and the picture capture stay as they are. The test file needs the new standalone header.